The chart control's class-visibility filters, layer mapping and margins misbehave at out-of-range inputs. A class number outside 0..255 is truncated to its low byte, so hiding class 300 hides class 44 and hiding -1 hides 255. World-to-pixel conversion for a layer above 16 quietly uses layer 1 rather than the nearest layer, 16. Extreme margin values, near the ends of the int range, are stored as given, and sums of size, margins and shadow can overflow. What is wanted is well-defined, bounded behaviour at these extremes, with no silent aliasing and no overflow.

Today ClassVisible and AnnotationClassVisible index their tables through static_cast<std::uint8_t>(ClassNo), and the setters do the same. Any int is therefore taken modulo 256, so an out-of-range class silently aliases a real one. I want classes to be exactly 0..255. A setter given any other value returns and changes nothing. A getter given any other value reports true, because no item of such a class can be hidden. I'll add a small static IsItemClass predicate and use it in all four places. A test should cover the exact aliasing cases: setting 300 and -1 to false must leave 44 and 255 visible. Reading 300 must give true. After 255 is really hidden, reading -1 must still give true.

LayerMap uses ClampLayer, which sends anything outside 1..kLayers to 1. That is the right choice where a bad layer should mean "the default", so I'll keep ClampLayer for ScaleX/ScaleY. For mapping, though, the nearest valid layer is the sensible result. I'll add NearestLayer, which pins values below 1 to 1 and values above kLayers to kLayers, and route LayerMap through it. WorldToPixel calls LayerMap, so it follows. PixelToWorld presumably goes through the same map, but I still need to check its body. The existing test that expects layer 99 to map like layer 1 has to change. It should check -7 against layer 1, check 99 against 16 after giving 16 a distinct range, and call PixelToWorld with INT_MAX.

The margin setters store their value raw. With INT_MIN or INT_MAX, the plot-size arithmetic and SetBounds overflow. I'll declare a static ClampMargin that bounds each margin to one control extent either way. Negative margins can still make the plot larger than the control, so the plot bitmap's size should be capped at kMaxControlExtent. The saturating-add helper in the items code probably becomes unused and should go. Caption and scale offsets, and the scroll bar's range arithmetic, need similar treatment elsewhere. Tests should assert the clamped margins, the bitmap bounds, SetBounds, and that a paint completes.